Intruder alarm rows in the event list can't be linked back to the area, zone, output or siren they report on. Fire alarms bring their sensor's plan to the front and clicking one shows it again. Intruder alarms should do the same, without ever displacing a fire that holds the focus.

Today a TeventLogItem knows only its sensor, so TEventListModel::TakeFocus returns straight away for any row without one. The window's ShowRowSensor also only handles sensor rows, so an intruder row has nothing that identifies its item. I'll give the row a GUID for the item and a flag saying whether the report is an alarm of it. TUDLResultThread::ItemRow sets both, with the flag true when the message priority reaches VostrelAlarm, and CreateLogItem copies them across. I'm storing the GUID and not a pointer on purpose: the site may free the item while the row is still listed, so the window should look it up again when it acts and do nothing if it is gone.

A null GUID means the row has no item. A test should pin down three things. An intruder alarm row focuses its item's plan only while no fire holds the focus. A row whose item has been freed or sits on no plan does nothing. A non-alarm row never takes the focus.